Building a seek key from values on every call is slow. Each call goes through field names: it joins the key expression's field names into a string, splits that string again, and looks every field up by name. Seeking many keys in a row should cost only the record build and the key evaluation.

Today KeyToSeekValues caches the parsed key expression in seekExpression_ and reparses only when the tag's key text changes. Every call still does repeated work, though. It concatenates the first values.size() field names with ";" separators. RecordWithValues then runs SplitNames on that string and calls FieldByName on each name, all just to get back field pointers that never change while the expression is the same. I'll resolve the fields once, at the moment the expression is parsed, and keep them in a new member, seekFields_, next to the expression. Each call then takes the prefix whose length is the smaller of values.size() and the number of fields.

For that I'll split RecordWithValues into two parts. The new overload takes resolved fields and does the blanking and writing. The existing name-based form keeps its signature, fills `named`, and forwards to the new overload, so its other callers are unaffected.

There are two edge cases. When there are more values than fields, the count is clamped. When there are fewer, the remaining key fields stay blank, as before. A test should seek the same tag with partial and full value lists, then switch tags, and check that each result matches the old keys.